The store tests check that a library path which is not a regular file (a named pipe, a device via symlink, a directory) is handled as "not a file" rather than read or written. A Unix domain socket at that path is not covered yet. Add that case on POSIX builds, so that sockets are known to be refused the same way.

The NotAFileTest suite is parameterised over NotAFile entries, each with a name and a setup lambda that puts something other than a plain file at "sudoku.db". It already covers a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. A socket is another file type that an open or stat check could mishandle, so I want it as a fourth value instead of a separate test. That way it shares the same assertions and its name shows up in the test output as "Socket".

To create it, I open an AF_UNIX stream socket, fill a zeroed sockaddr_un with the family and the path "sudoku.db", bind it, and close the descriptor. The socket node stays on disk after close, and that node is what the test needs. The name is short, so strcpy fits within sun_path. I assert that bind returns 0 so a failed setup fails loudly instead of quietly testing nothing. The new calls need cstring, sys/socket.h, sys/un.h and unistd.h. They go inside the existing non-_WIN32 include block, since this suite is probably POSIX-only like the mkfifo case.